After a successful reconnect, the connection is marked connected before the owed closes for devices and boxes released during the outage go out. A request arriving in that window, such as reopening one of those devices, can reach the service before its close, or find the send lock held. Closes must complete first.

Today TdevOnReconnect, once the reply code maps to success, ends the reconnect watch and sets the condition to TDEV_CONDITION_CONNECTED right away. Only then does it call TdevSendOwedCloses. The connected condition is probably what lets callers send requests again. So an open of a device let go during the outage can be sent before the owed close of that same device, and the service, whose resumed session still holds it, sees things in the wrong order. The open may also contend with TdevSendOwedCloses for the send lock.

My fix is to flush the owed closes while the condition is still reconnecting and set connected afterwards. The reconnected notifier keeps firing last. I still need to check that TdevSendOwedCloses does not itself require the connected condition to send, or it would now do nothing. A test should release a device while the link is down, reconnect, reopen the device at once, and assert that the close goes out before the open.